When the server goes away, creating a new standard cursor on that connection fails with a QSCLI_E_CONNECTION error that carries no message. Cursors made before the drop report the connection's last error text, so the failure is hard to diagnose only when a new cursor is opened. Opening a cursor on a dropped connection should raise the same kind of error with the connection's own explanation. Any other failure while opening a cursor should surface exactly as it does today.

Today `standard_new` builds the core cursor through `CursorType.tp_new` with the connection's `hdb`. If that fails, it returns nullptr and lets the exception already raised propagate. When statement allocation is refused with QSCLI_E_CONNECTION, there is no statement handle to ask for text, so the exception is empty. The explanation lives on the connection, and `connection_error_text(hdb)` can fetch it. I want to handle this where the standard cursor sees the failure. The core cursor constructor only gets an `hdb` and a flag, and it probably serves other callers whose reporting I don't want to disturb. So in the failure branch I take the pending exception and read its `error_code_qivrex` attribute. Only if that is an int equal to QSCLI_E_CONNECTION, and the connection yields text, do I raise afresh through `raise_by_cause` with that text and the context "qcSqlAllocStmt".

Every other path puts the original exception back untouched. That covers a missing attribute (whose lookup error I clear), a non-int value, a different code, and text that cannot be fetched. Reference handling needs care: the taken exception is released back into `raise_pending`, and it is dropped once a replacement is raised. A test should drop the server, open a new cursor, and check that the error has code QSCLI_E_CONNECTION and the connection's message, matching what an existing cursor reports. It should also check that an unrelated constructor failure, such as a bad argument, still raises its original exception.